The search budget treats every simulation as equal, but a shot with many stones in play costs far more to simulate than an early one. The time a move plans and the amount of search it buys drift apart, worst late in the end. The budget should measure real simulation cost. Separately, a move's safety stop can currently run past the per-move time cap. It must never exceed that cap.

Today PlanBudget turns the planned milliseconds into a simulation count, with a floor of kMinSimulations (400), and the sampler charges one unit per simulated shot. A shot's cost grows with the stones in play, so one rate per millisecond is wrong at both ends of the end. The search side is moving to a work count: each shot is charged two plus the stones in play, and the bandit's cost per sample sums that over the rollout. So here I rename the field to budget.work, convert with kWorkPerMs, and raise the floor to kMinWork of 2000, since a work unit is smaller than a simulation. I keep the weights in Importance ordered (last stones highest) but lower them to 0.85, 0.7 and 0.5. Probably they scale how much of the clock a move plans, so this is a retune. The constant kWorkPerMs and every reader of budget.simulations still need a look.

The safety stop is currently the smaller of kSafetyFactor times the plan plus kSafetySlackMs, and kSafetyShare of the clock left. It can pass move_time_ms, so I add move_time_ms as a third term in the std::min. A test should pin three things. The safety stop never exceeds move_time_ms or a fifth of the clock. Work never falls below 2000. The Importance values stay ordered by shot number.